The MovedOptionsComeBackToTheirFormerPlaces test in the select-buddy tests spreads its step table over one line per step, with comments scattered between and beside entries. That makes the scenario long to scroll through for what it checks. I'd like the table laid out more compactly, with the explanation kept in one place. It must exercise exactly the same steps and expectations as today.

Today the steps array holds ten entries, each on its own line. Each entry has an action name, the ids to check, and the expected source and destination contents. Three comments explain the tricky points. The first says c lands where b stood, at index 1. The second says options come back one at a time in a different order from the one they left in. The third says z never stood in the source, so revoke-all sends it to the end. The loop below the table checks each listed id and then performs the step. Nothing about that behaviour needs to change. I only want the table denser: two steps per line, with the three remarks merged into one comment above the entries.

The main risk is editing the data by accident. Every action string, checked list and expected string must survive verbatim and in the same order, because each step depends on the state left by the one before. Once the comments sit above the table they no longer point at a specific row, so the wording has to name the options (c, b, z) clearly enough to be matched back to their steps. I'm keeping the table form instead of splitting it into separate tests, since the sequence itself is the point. The menu_window constructor elsewhere gets the same compaction of its place calls, so the two stay consistent in style. The existing test passing unchanged is the check that the compaction kept everything intact.